The event view's Sequence Properties menu is incomplete and inconsistent. The autostart, loop and start-trigger items build their own labels in the view, so their wording can drift from the same items elsewhere, for example in the sequence list. The restart and timecode-start items do nothing in the event view. I want all these items to work here with the same text as elsewhere. After the timecode start changes, the times shown in the event grid should update to match the new start, so the user never sees times based on the old one.

Right now `CEvntView::DeclareCommands` wires `kAutostart`, `kLoop` and the four `kStartTrigger` ids each with its own inline updater lambda. Autostart and loop pick between hard-coded strings such as "Autostart Enabled"/"Autostart Disabled". The triggers call `seq_->GetTriggerText(trigger)`. `kRestart` and `kTimecodeStart` are not declared at all, so those Sequence Properties entries have no handler in this view. The item text logic therefore sits next to whatever the sequence list view does, and the two copies can diverge.

I plan to use one shared formatter, `SequencePropertyText(seq, id)`, which I'm pulling in through the sequence list view header. It is probably what that view already uses. I'll add a small private helper, `PropertyText(id)`, that returns a `CommandMap::Updater`. The updater sets the item text from the formatter only when `seq_` is non-null, the same guard the current lambdas use. Every property command then takes its label from one place. A single helper is better than copying the formatter call into eight lambdas, and the per-trigger loop becomes a one-line registration keyed by the computed id. I need to check that the formatter's trigger wording matches what `GetTriggerText` gives today.

For the actions, restart calls the shared `EditSequenceRestart(*doc, *seq_, this)` dialog from the common sequence dialogs header. It is guarded on both `GetVLDoc()` and `seq_` being present, since the view can exist without a shown sequence. Timecode start needs more: when `EditSequenceTimecodeStart` reports acceptance, the view's displayed times are stale, so `EditTimecodeStart` calls `hints::SendTimeDisplay(*doc)` to refresh displays. On cancel, or with no doc or sequence, it returns without sending anything, which avoids needless repaints. I'm making it a public member, declared next to `EditTrigger` in the header, so other callers can reach it. `PropertyText` stays private beside `DeclareCommands`.

Edge cases: with `seq_` null, the updaters leave the text untouched rather than blanking it, which matches the current behaviour. The indent-level commands keep their own check-state updaters and are not part of this work. The loop still covers trigger indices 0 through 3.

Tests should pin down several things. The autostart, loop, restart, timecode-start and trigger items in this view show exactly what `SequencePropertyText` gives for the same sequence. Restart and timecode start do nothing when no sequence is shown. Accepting a new timecode start sends a time-display hint and the grid times move. Cancelling sends no hint.